The shared date-time formatter is to give plain "yyyy-mm-dd hh:mm:ss" text with no milliseconds. Stored date-time values must still keep their milliseconds when they have any, so that no precision is lost when they are written out.

Today FormatStoredDateTime builds "yyyy-mm-dd hh:mm:ss" itself with a small digit-writing lambda. It hands the value to FormatDateTime when the year is below 0 or above 9999, and also whenever ms is non-zero. That second fallback only worked because FormatDateTime added ".zzz" for non-zero milliseconds. Once FormatDateTime always stops at seconds, that path would silently drop the milliseconds from stored values. The log and comparison callers are being moved to a helper that adds the fraction back. Here, though, I would rather not go through another decoding call. So I keep the hand-built fast path and let it write the milliseconds too: the buffer grows to "0000-00-00 00:00:00.000", ms goes in at offset 20 with width 3, and the output is cut to the 19-character seconds form when ms is 0.

The only fallback left is the year range check. For years outside 0 to 9999, FormatDateTime now drops any milliseconds, and that path still needs a look. Tests should pin down three things. A whole-second value gives exactly the 19-character form with no trailing ".000". Small millisecond values are zero-padded, so 5 ms gives ".005" and 999 ms gives ".999". Years 0 and 9999 still use the hand-built form.